The print tool only takes a job from a named file that it can read twice. Running it with a job on standard input, or with a FIFO or process substitution, does not work, although scripts that generate jobs on the fly need it. The usage line should accept "-" for standard input, and errors should then name the job "<stdin>". A piped job should have a clear size limit and a clear message when it goes over. A UTF-16 job saved without a byte order mark should get the same plain "save it as UTF-8" advice as one with a mark. Errors about a job's fonts should name the job.

ParseJobStream checks the bytes with CheckJobBytes and then parses from wherever the stream happens to be. The session reads a job in two passes: first the header (fonts, document name, page count), then the pages. A file on disk can be rewound between the passes. A pipe or standard input cannot, so the second pass would see nothing. What I need is a small source object. It opens the path, treating "-" as std::cin under the name kPrintJobStdinName ("<stdin>"), and it gives back a stream that is already rewound for each pass. ScanPrintJob and ReadPrintJobPages both go through that Rewind. ParseJobStream should also clear and seekg(0) by itself, so that any caller gets a parse from the start.

For a regular file, which I detect with stat and S_ISREG and never for "-", I keep streaming from the open ifstream so that large jobs are not copied into memory. Anything else is read into a string stream, and that copy needs a bound. I read kPrintJobMostPipedBytes plus one byte. If gcount goes past the limit, the job is too large and I say so, advising the user to save it to a file. A job of exactly the limit still fits. A short read only sets eof and fail, so I treat in.bad() alone as a read error and size the buffer to gcount. Once the text is in memory I close the file handle, since the rest of the work uses the copy. I could have buffered every job in memory, which would be simpler, but that would make large on-disk jobs pay for what only pipes need.

CheckJobBytes already rejects UTF-16 that carries a byte order mark. Without the mark, the first character of a job is white space or "{". In UTF-16 that character takes two bytes, and exactly one of them is NUL, whichever the byte order. So at the first block, when at least two bytes were read, I flag the job when exactly one of the first two bytes is zero. I report position 1 with the same UTF-8 advice as for the marked case. A file that starts with two NULs does not match this test, and it is probably caught by the later per-byte checks, though I should confirm that.

The header also needs to carry the job's name. ParseJobStream sets header->name, and ReadWhole copies it into PrintJob. PlayPrintJob in the session copies it back into the header it builds, and the font loader can then prefix its errors with the job name and the font's place in the list. PrintJobHeader and PrintJob both need a name field, and the command line has to pass "-" through to the new source.

Tests should cover these cases. A piped job of exactly the limit is accepted and one byte more is refused with the pipe message. A job on "-" parses the same in both passes and is named "<stdin>" in errors. Input starting with "{\0" or "\0{" is reported as UTF-16 at position 1, while an ordinary job starting with white space still passes. Parsing a stream left at its end still reads from the start.